The current cell of the grid draws its picture with fixed picture options: stretch, shrink and centre are always on and keep aspect ratio is always off. The grid's own StretchPicture, ShrinkPicture, CenterPicture and KeepAspectRatio settings are ignored there. The focused picture cell should follow those settings, including when they change while the cell holds a buffer, so it looks like every other cell.

SetBuffer today resets FStretchDefault, FShrinkDefault and FCenterDefault to true and FKeepAspectDefault to false. The GetStretchPicture family passes those defaults to PictureOption. So whatever the grid is set to, the current cell falls back to hard-coded values. I want SetBuffer to seed the four defaults from FGrid's StretchPicture, ShrinkPicture, CenterPicture and KeepAspectRatio instead. Reading the grid lazily on every paint would also work. I prefer keeping the cached defaults, because PictureOption already takes them as its fallback and that path is left as is.

Seeding only at SetBuffer leaves the cache stale when a grid option changes while a buffer is live. So I'm adding SetPictureDefault(Index, Value), indexed 1 to 4 in the same order PictureOption uses. The grid's SetPictureOption calls it, then invalidates. The call only happens when the value actually differs and the grid is not painting. Unknown indices are ignored. A test should toggle each grid option with a buffered picture cell and check that the corresponding getter follows. It should also check that a fresh buffer picks up the grid's current settings.